The notices test, which covers the splash and form-description dialogs, has several lines longer than the project's formatter allows. These are the assertions on the label and button texts and the table of lambdas that close a dialog by key or click. A formatting check, or anyone who runs the formatter, flags or rewrites this file every time. That adds noise to unrelated work. The file should be laid out the way the formatter wants, with the same assertions and the same close actions, so it no longer shows up as a formatting difference.

The TitlesAndText test builds a frmSplash titled "标题" and checks three things: its window title, that lblTitle reads "重  要  提  示", and that lblText contains "保密". It then builds a frmDesp and checks that lblTitle reads "填  表  说  明" and that cmdOK reads "确定(&O)". The AnyKeyTheButtonOrAClickCloses test keeps a table of named ways to close a dialog: Escape, a letter key, a letter typed on the button, a click on the button, a click on the title, and a click in a free area near the bottom-left corner. It loops over that table with a fresh frmSplash each time. Several of these statements and table entries run past the formatter's line limit, so the file does not match what the formatter would produce.

The fix is to lay the lines out as the formatter would. The long contains() assertion breaks at its member calls. The long EXPECT_EQ moves its expected value onto the next line. Each long table entry keeps its name on the first line and puts its lambda on lines of its own. I could shorten these lines instead, for example with a small helper that finds cmdOK or lblTitle. That would change how the test reads, and I want only the layout to move, so I keep every findChild call and QStringLiteral as it is.

Some entries need no change or only a small one. The Esc and letter entries already fit on one line and stay put. The free-area entry only needs its name on a separate line, because the one-line lambda then fits. The "letter on the button", "button" and "title" entries need their bodies broken out. Nothing outside this file has to change for this. The other test files in the same batch add their own new cases and are formatted separately.

Since no behaviour changes, there is nothing new for a test to pin down. Both tests must keep asserting exactly the same texts and must still try all six close actions. The real check is that running the formatter over the file afterwards leaves it unchanged.